The bmp2map job, which paints a picture into the terrain file, cannot be undone from the history today. The statics jobs, set heights and freeze picture are being made undoable, but bmp2map writes terrain blocks in place and leaves nothing behind to put them back. It should record a step whenever a history is given. That step should keep the old bytes of only the blocks under the picture, or note that the job made the file. With no history it should behave exactly as now.

RunBmp2Map opens the terrain file through cMUL with cOpen, sized by the world's block count. Once the picture is known, it writes rows in place through a RowWriter. Nothing notes what those writes overwrite, so the history has nothing to restore. The recorder interface lets a job name ranges with KeepBytes, mark new files with Created, and wrap the writing in RecordedScope. RecordedScope calls Begin on entry and Done on every exit. The request needs a history pointer for this, and null must mean that nothing is recorded.

Keeping the whole terrain file would be wasteful, since a picture usually touches a small area. The file is stored column-major by blocks: block index is bx times blockRows plus by. The blocks under a rectangle therefore form one contiguous run per block column, from the top block row to the bottom one. I'll put this in a helper, KeepTerrainBlocks, and reuse it in RunSetHeights, which writes the same kind of region. The helper always notes the file length with KeepBytes(map, 0, 0), because the open may grow the file. A zero or negative width or height records only that length. If the file did not exist before, Created replaces all of this. I have to check fs.Exists before cOpen, because cOpen creates the file. Begin must come after the refusals and before the first write. So the scope goes right after the width and height are read and before the writer starts.

Tests should pin several cases. A picture spanning two block columns should keep two runs at the right offsets and lengths. A fresh file should be recorded only as created. A null history should leave behaviour unchanged. Done should run when the job throws partway.